The test files don't follow the project's formatting style. Some lines run past the column limit, and some test files put the shared data_dir.hpp helper header ahead of the header under test. The tests should be reformatted to match the style so that automated format checks pass and the real changes in future diffs stay readable.

In the duplicates test, data_dir.hpp is included before duplicates.hpp. The style the project appears to use wants a test file's own subject header first, so a missing include in duplicates.hpp would show up there instead of being hidden. The EXPECT_EQ in TitleLikeness also streams its diagnostic message on one long line that runs past the column limit. I only reorder the two includes and wrap the streamed message onto a continuation line. The comparison against kSameTitleSimilarity and the message contents stay exactly the same.

This is whitespace and ordering only, so behaviour does not change. The repository, storage, PDF text and APA tests get the same treatment: subject header first, long literals and structs broken up, trailing comments re-aligned, using-declarations sorted. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.